The battery loader accepts values in battery YAML files that no real battery needs and that break later arithmetic: huge rectangle sizes, huge timeouts and intervals, and extreme fail counts. It also accepts sound and picture file names that point outside the battery and data folders through parent steps, absolute paths or drive letters. Inheritance that loops back on itself, and an `edition` key that is empty or a list, are not reported clearly. Each of these should be refused at load time with a message naming the file and line. Sensible values at the edges of the ranges must still load.

Authors write batteries as YAML, and the loader turns each component's keys into properties. The existing AuthoringErrors parameterised suite already checks that a malformed file fails with a given line and message. From what I know of the loader, it probably checks only that a number is a number. It probably takes a sound or picture name as given. It probably follows `inherits` without checking for a loop. A rectangle width such as 21474837 gets through, and so does a Timeout of 2147483647. Any scaling or adding done on those values later can overflow. A SoundFile of "..\\..\\x.wav" or "/etc/passwd" is resolved wherever it points.

I want bounds tied to meaning rather than a generic integer check. Rectangle fields accept a whole number from -100 to 200. Times such as TQInfo.Timeout and TQVDS.Interval accept -1 to 86400000, which is one day in milliseconds, with -1 kept as the usual "none". Counts such as TQFlowControl.MaxFails accept -10000 to 10000. The error names the class and property, for example "TPersRect.Width expects a whole number from -100 to 200", so the author knows which key to fix. It is reported at the line of the offending key. For ButtonPosition that is the line of the inline mapping, line 5.

File names are the subtler part. A plain "contains .." check would wrongly reject "Sounds\\Wait..2.wav". So I need to split on both slash and backslash and reject only a component that is exactly "..". Names starting with a slash or with a drive letter such as "C:" are also rejected. The message for sounds is "a file name inside the battery or data folder", because sounds resolve against both. For Picture it is "a picture file name inside the battery folder". The check has to cover every sound-like property, including TQFlash.SoundFile and TQVDSdemo.SoundFile3, not just TQInfo's.

For inheritance, a direct self-reference should report "edition TestBattery inherits from itself" at the `inherits` line. A longer circle should be reported where it closes. When EditionA inherits EditionB and b.yaml's EditionB inherits EditionA, the error lands on b.yaml line 3 and reads "edition EditionA inherits from itself through EditionB". That means keeping the chain of editions visited while resolving, and naming the intermediate ones. The `edition` key itself must be a non-empty scalar. Both an empty value and a list give "'edition' must name the control-form class". The empty case sits on line 2 after a comment, which checks that line counting survives comments.

Tests should pin each refusal with its line and message through the parameterised suite, in a second instantiation named OutOfRange. They also need a file-based test for the two-file circle that asserts error.file is b.yaml's path. A positive test should load values exactly at the bounds: Timeout 86400000, Left -100 and Width 200. It should also load the dotted sound name and check that SoundFile comes back unchanged with its backslash. That guards against the checks being off by one or rewriting the name.

Other fixtures probably don't need to change. I should still look at the shipped battery files, since any value outside the new ranges in them would now stop loading.